The benchmark measures the full recording frame path per codec, but it gives no way to judge the msvideo1 ("msvc") encoder by itself against FFmpeg's msvideo1 encoder on the same frames. We want a side-by-side comparison at 640x480: CPU time per frame, bytes per frame, picture quality (PSNR) and the ratios between the two. It should run as part of the normal benchmark and also alone through a command-line option. The printed targets should state what counts as good enough.

Right now the benchmark runs each size and codec through two paths. One is a "bare" path that the header comment describes as FFmpeg alone doing colour conversion and encoding on one thread. The other is the program's full frame path, from capture through the monitoring controller to the AVI writer. At the end it prints targets: ratio <= 1.2, UI thread under 3 ms at 1920x1080, and fps >= 30 for Xvid at 1280x720 and msvc at 640x480. Our own msvideo1 encoder now does msvc recording, so the bare path is no longer FFmpeg alone. The comment has to say "the recording encoder alone", and there is no direct check of our encoder against FFmpeg's.

I'll add a comparison section that runs first, at 640x480, on the test pattern. It covers still frames with camera noise of 3 and 8 levels, a walking figure, and key frames only. FFmpeg's timing must include the swscale conversion to RGB555 it needs, or the comparison unfairly favours it. I measure PSNR by decoding with FFmpeg against the original frames, so one decoder judges both streams. A `--msvideo1` option runs only this section, and an optional frame count still follows it.

I'll update the targets line: msvideo1 at most 3 ms per frame, output no larger than FFmpeg's, PSNR within 1 dB. I'll also note that the pipeline ratio for msvc is now dominated by the UI thread's time stamp, because the bare encoder is so cheap. Argument parsing needs a look so that the flag and the frame count can come in either order.